Workers forked through the extraction worker host all depend on one long-lived host process. When that host gets stuck or dies, every worker it forked loses the status report that tells a crash apart from a lost host. A stuck host also holds things up for everyone else while its answer is awaited. I want each worker tied to the host that forked it, and that host kept alive until the worker is finished. Hosts should be replaced after a while or on request, without hurting workers already running. Files whose host was lost should be retried rather than reported as crashes. At exit, every host should still be waited for.

Today there is one global Host guarded by a single mutex. forkWorker locks it, starts the host if needed, sends the three descriptors, and polls up to answerWaitMilliseconds (30 seconds) for the answer, all under that lock. If the host does not answer, endHost sends SIGKILL to its group, closes the socket and hands the pid to ChildReaper. endIfGone does the same for a host that has exited, and end() does it with a chosen signal. The caller in WorkerProcess currently calls forkWorker while holding the live-groups lock. The thread that reads worker outcomes also takes that lock, so a stuck host stalls everything for as long as the wait lasts.

The deeper problem is ownership. A worker the host forked reports its status through the host, but nothing keeps the host around for that worker. A changed executable, a timeout or an exit replaces the host for everyone, and the remaining workers never get their status. I want the host to become an object that its workers hold. An Instance owns the socket, the pidfd and the pid, and is shared through shared_ptr by the Hosts registry and by every ForkedWorker. When the last holder lets go, the destructor closes the descriptors and reaps the host, unless the exit path already reaped it.

Hosts then form a current one plus a list of retired ones. The current host goes into the retired list when it has exited, was asked to retire, or has served forksPerHost forks. On retirement it gets a one-byte retirement message and a shutdown of the socket. From then on it stops reading and ends once its workers have. Retired hosts that have exited are dropped. I split the locking into two mutexes. The requests mutex serializes a request and its wait. The state mutex is held only briefly, so end(), the periodic tidy and the exit path never wait on an answer.

Signalling needs care. With a pidfd I send the signal through pidfd_send_signal, which keeps naming this host even after it has been reaped. Without one I use kill(-pid), and only while reaped is false. The host's group contains only the host, because its workers lead groups of their own. The hasExited check uses the pidfd's readability or a waitid call with WNOWAIT, so it never reaps. end() marks every host as ended before signalling it, so a worker can tell that the application ended its host and did not lose it. A failed request calls replace(), which kills the host, and a second attempt starts a fresh one. If the executable has changed, the current host is killed and dropped outright, as before.

At exit, retired hosts no longer read their socket, so they are sent SIGKILL. The current host has its socket shut down and gets up to exitWaitMilliseconds to end before it is also killed. Every host is then waitpid'ed and marked reaped. The wait period is taken from the shared answerWait in the header, because the extraction worker uses that same wait for a missing report.

Elsewhere, the header needs ForkedWorker, answerWait, forksPerHost and the new entry points. WorkerProcess must hold the host, watch the report pipe separately from its pidfd, and stop listing host-forked workers in the live groups. The reader must treat a worker with no status as interrupted and retry it. Tests should check several things: forks after forksPerHost go to a new host while old workers keep theirs; retire and replace move requests elsewhere; wasEnded is true after end(); and exit reaps both current and retired hosts without hanging.